The tests for directory listing, name ordering and volume lookup take far more lines than the checks they make. Statements break across lines, there are runs of near-identical asserts, and declarations are spread out, so the actual cases are hard to see at a glance. The same tidy-up is happening across the other test files. I want these tests compacted so that each case reads as one unit, while keeping every check they make now and still showing clearly which row or name failed. A failure should also show the actual listing, not just "expected true".

The directory-listing test writes a set of regular files, makes three directories, creates three symlinks with three separate ASSERT_EQ calls, and makes a fifo. It then checks ListDirectory's Files and Subdirectories, and ListFiles and ListSubdirectories, with four EXPECT_EQ lines. For each unusable path (missing, a file, an unpaired surrogate, empty, an embedded NUL) it runs EXPECT_FALSE on CanOpenDirectory, then two EXPECT_TRUE calls over conjunctions of empty() results. Those conjunctions are a weak diagnostic. If a listing comes back non-empty, gtest only reports that the expression was false, not what was listed.

I'll fold the checks that belong together into single comparisons of std::tuple values. For the good directory, the four listings go in one tuple against (files, subdirectories, files, subdirectories). For each bad path, the CanOpenDirectory result and the four listings go against (false, Texts(), Texts(), Texts(), Texts()). This checks exactly what the old lines checked, and a mismatch prints every component. Any stray names in a listing then show up in the output. I'm choosing tuples over a helper function or a matcher because they need nothing new in the test support code and keep the expected values next to the call. One thing I lose is gtest naming which single component differed, but the printed values make that obvious. The bad-path loop body still computes ListDirectory(bad) once into a local, as it does now.

The three symlink calls become one loop over target/name pairs. The first element is written as std::pair("b.txt", "link-to-file") so the initializer list deduces pair<const char*, const char*>, and the other braced rows convert to that. I'll stream the name into the ASSERT_EQ message so a failure still says which link could not be made. ASSERT inside the loop returns from the test on the first failure, the same as the separate asserts do. The file-writing loop, the long constant declarations in the ordering test, the anonymous row struct and the volume cases array get joined onto single lines. That is purely layout and changes no values.

In the ordering test, SCOPED_TRACE(row.Name) wraps a scope holding only one expectation. Streaming row.Name into that EXPECT_EQ gives the same identification with less machinery. If more expectations ever join the loop body, each will need its own message, but for now it is equivalent. I have to keep the row order and contents exactly as they are, including the 254- and 255-digit boundary texts.

Nothing outside this file has to change for these tests. The sibling test files are being compacted in the same style. Their gate, renamer and session fixtures are being simplified on their own, and they don't touch the functions these tests call.

What the tests must still pin down is unchanged. Regular files and symlinks to files are listed as files, in natural, case-folded order. Symlinks to directories count as subdirectories. Hidden entries, names that aren't valid UTF-8, dangling links and fifos are left out. Every unusable path gives false and empty lists from all four calls. Ordering holds its exact tie-break rows. AncestorsOf and VolumeOf keep their cases, including "/homework" not matching "/home" and an empty result when no root covers the path. After the edit I'll make sure the suite still builds and that each assertion still compares the same expected values.